The preferences help code (tooltips, balloon help and the hover effects on the about text's scroll-bar cover and the GitHub link) only works when handed the whole preferences window, even though all it really needs is the window's named controls. The value handlers, combo-box filling and file chooser are being moved off the window class the same way. Help should follow, so it no longer depends on the window class. That keeps the pieces loosely coupled and lets any set of controls get tooltips and hover help. What users see must not change.

Right now `setTooltip`, `setPrefsTooltips` and `watchPrefsHelp` in this file take a `PlanetPrefs&`. `setPrefsTooltips` and `setTooltip` reach the widgets through `form.controls()`. `watchPrefsHelp` does the same, and `PrefsHelpWatch` keeps a `PlanetPrefs& m_form` only so it can later call `m_form.controls().get<QFrame>` for `fraScrollbarCover` and `get<QLabel>` for `lblGitHub`. The window class is used for just two other things: it is the QObject parent of the watcher, and it is a watched target itself, hovering it triggers `Hover::ShowCover`. Apart from those, the file includes the window header only to get at the control registry.

That coupling is the problem. The neighbouring modules, the change handlers, save, combo-box population and the file chooser, are switching to take `PrefsControls&`. `btnSave_Click` will call `setPrefsTooltips` with only a `PrefsControls&` in hand, so this file has to accept that. I will replace the window include with the `PrefsControls` header and change `setTooltip` and `setPrefsTooltips` to take the controls directly. The `keptWhenOff` early return and the set-or-clear of the tooltip text keep the same logic.

For the watcher I need two separate things: the registry, for the cover and link lookups, and a `QWidget` to use as parent and as the window-level hover target. I could pass only `PrefsControls` and get the window from some control's `window()`, the way save now finds its button's window. But `c.find` can return null, and the watcher needs a parent before any lookup happens. Picking an arbitrary control to stand in for the window is fragile. So `watchPrefsHelp` and `PrefsHelpWatch` will take `QWidget& window` and `PrefsControls& controls` explicitly. The watcher is still parented to the window, so its lifetime stays tied to it. `watch(&window, Hover::ShowCover)` replaces `watch(&form, ...)`. The watcher stores `PrefsControls& m_controls` instead of the form.

On edge cases, `watch` already returns early for a null control, so names missing from `balloonHelpRows`, or a missing `fraAbout`, stay harmless. The watcher now holds a reference to the registry, so the registry must live at least as long as the watcher. It is probably owned by the window that parents the watcher, but I still need to check that before relying on it. `get<T>` fails when a name is missing, the same as before, because only the route to the registry changes.

Other places have to change along with this. The declarations of `setPrefsTooltips` and `watchPrefsHelp` in the tooltips header need the new signatures, and that header should forward-declare or include `PrefsControls` rather than the window class. Whoever calls `watchPrefsHelp`, probably the window's setup code, must pass itself and its `controls()`. I also need to check that no other caller of `setPrefsTooltips` still passes a window.

Tests should pin down the behaviour. Turning `gblEnableTooltips` off clears plain tooltips except rows marked `keptWhenOff`, and turning it on restores the text. Hovering the window or `fraAbout` shows `fraScrollbarCover`, and the hide case hides it. The link highlight changes `lblGitHub`'s `WindowText` colour. The watcher is destroyed along with the window. A build check confirms that this module compiles without the window header.